The font list box has no border: the items, their background and the scroll bar run right to the control's edges, so the list does not read as a boxed list. It should get a single plain one-pixel border, with everything drawn inside it. Item positions and clicks should still be given in the whole control's coordinates.

Today TFontListBox derives from QWidget. It measures against height() and width() everywhere. paintEvent fills rect() and lays items out from y 0. MakeItemVisible and ComputeBottomFit compare running sums with height(). resizeEvent places the scroll bar against the full width and height. Adding a border by painting a line over the edges would hide the first pixel row of items and make the fit calculations wrong by the border's width. Instead I will derive from QFrame, set a Box, Plain style with line width 1, and let contentsRect() define the inner area. A small ListHeight() helper keeps the fit code from comparing against the raw height.

In paintEvent I call drawFrame, then clip to contentsRect and translate to its top-left. The item loop can then keep working from 0 with listWidth and listHeight. The scroll bar has to sit inside the area too. ItemAt takes a y from the control's top, so it probably needs to subtract the top offset; I still need to check that.

A test should check several things:
- the frame shape, shadow and width
- contentsRect is 1,1,198,298 for a 200×300 box
- the edge pixels are the WindowText colour
- a selected first item starts at pixel (1,1)
- the scroll bar's right edge is 198
- clicking an item still selects the right index

The test fixture's TopOf helper must start from contentsRect().top().